The crypto test sources each carry their own private copy of the same hand-built PKCS #1 signature machinery. One file has a `Block` builder and a `RawSign` raw-private-operation signer for the forgery tests. Another has its own `SignBlock` doing the same job, plus inline libcrypto sign/verify boilerplate. The copies can drift apart, and a fix to one is easily missed in the others. I want the RSA forgery tests in every file to build and sign their blocks the same way, from one place. I also want to drop test code that duplicates coverage, so the suites stay lean and easy to maintain.

Right now this test file defines, in its anonymous namespace, a `RawSign` that loads a byte block into a `BigNum` and raises it to `key.d` mod `key.n` with `ModExp`. It also defines a `Block(k, padding, tail, type = 1)` that lays out 00, type, `padding` bytes of 0xff, 00 and then the tail, with an `EXPECT_LE` check that the result fits in `k`. The RSA-SHA2 tests do the same thing with a separate `SignBlock` that fills a `k`-byte buffer and memcpy's the DigestInfo in. The two are equivalent when padding is `k - 3 - tail.size()`, which is how the callers use them. That makes two implementations of one idea.

The shared test header already includes gtest and holds the OpenSSL helpers, so I'm moving `Block` and `RawSign` into `testing` there. This file then needs only `using testing::Block` and `using testing::RawSign`, and its existing call sites stay unchanged. I'm doing this rather than keeping `SignBlock` and porting callers to it, for two reasons. `Block` handles any tail length and any block type, which the type-2 and malformed-padding forgery cases need. `SignBlock` always produces exactly `k` bytes from a fixed layout. The RSA-SHA2 file then builds its blocks through `testing::Block` and signs with `testing::RawSign` inside a small lambda. The shared header also gains `OpenSslSign`/`OpenSslVerify` wrappers that replace that file's EVP boilerplate.

I'm also dropping `DiffieHellmanTest.ExchangeAgreesAndMatchesReference` from here. I believe its agreement and libcrypto cross-check is covered elsewhere, but I still need to confirm that before deleting it so the DH reference check isn't lost. `DegenerateValuesAreRefused` stays. Once that test is gone, I need to check whether `Theirs` and `Ours(const BIGNUM*)` are still used in this file. If they aren't, they become unused functions in an anonymous namespace and will trigger warnings. Includes that only served removed code should go as well, as the RSA-SHA2 file already does with `<cstring>` and the DH header.

For edge cases, the shared `Block` must keep the default `type = 1` and the size expectation, since type-2 forgery cases depend on them. `RawSign` must still flag a failed `ModExp` via `EXPECT_TRUE` instead of silently returning zero. The tests should pin down that the properly padded DigestInfo blocks still verify, and that each forgery variant still fails in both files.